Release builds of the VST3 compressor use GCC 10's runtime, which lacks floating-point number parsing, so the host's text-to-value conversion for parameters cannot build there. Typed values must still parse with "." as the decimal point, whatever the host's locale.

Right now getParamValueByString skips leading spaces and a leading '+' by hand, then calls std::from_chars for a double. It rejects a parse error, an empty match, or a non-finite result. from_chars is attractive because it ignores the locale. The problem is that GCC 10's standard library does not provide the floating-point overloads, and that is the runtime our release builds use. I could fall back to strtod, but it follows the C locale, so a host running with a comma decimal locale could misread "1.5". Instead I will read from a std::istringstream imbued with std::locale::classic(). That keeps "." as the decimal point everywhere, and I can drop <charconv> in favour of <locale> and <sstream>.

Stream extraction already skips any leading whitespace and accepts a '+' sign, so the manual pointer walking goes away. Trailing text such as a unit suffix was tolerated before, since the end pointer was never checked against the string's end. Extraction should still succeed on the numeric prefix, so that behaviour is probably kept. I keep the std::isfinite check and the clamp of toNormalised into 0..1. Tests should cover "1.5" under a non-classic global locale, leading spaces, "+3", a value with a suffix, and plain garbage returning kResultFalse.